Word documents with several sections can give each section its own headers and footers, for example a title page or a new running header from chapter two onward. The HTML page today knows only one set of headers and footers for the whole document, so a later section's headers and footers are lost or wrongly applied. The page should carry every section's headers and footers and mark in the body where each section begins, so the page script can switch them per page. A later section's empty header must still blank out the one before it.

Today `pageBlocks` treats the headers or footers as one flat list. For each entry it takes the kind (default, first page, even pages), sets `present[k]`, and writes the content into `parts[k]`. It then emits at most three blocks. The default block is skipped when empty, while first and even blocks are emitted whenever present, even if empty. Visibility follows two rules: the first-page block shows only for headers, and the default block shows otherwise. Nothing says which section an entry belongs to, so two sections that both have a default header fall into the same `parts` slot and their content runs together.

The model is gaining `getHeaderSection` and `getFooterSection` on `ITextPageContent`, which give the section from which a block applies, and `getSectionBreak` on `ITextParagraph`, which gives the section that begins after a paragraph. I will pass a third member pointer, `sectionOf`, into `pageBlocks` next to `kindOf`. I will group the entries by section in a `std::map<int, Blocks>`, so output comes out in section order without a separate sort. Section numbers are clamped to 0 with `std::max` in case a model returns something negative. I need to check that `<map>` and `<algorithm>` are included.

The empty-block rule has to change per section. For section 0 an empty default block still means "no header", so it can be left out as before. For a later section, an empty default block that is present means the header stops there, so the block must be emitted even with no content, or the earlier one would carry on. Blocks for sections above 0 get a `data-section` attribute, and section 0 keeps the markup it has today.

Only one section's blocks should be visible in a page read top to bottom. That is the first section for headers and the last for footers, matching the existing comment about the first page's header and the last page's footer. Within that section the old logic carries over. The default block shows unless this is a header and the section has a first-page block. The first-page block shows only for headers. Even blocks stay hidden. All other sections' blocks are hidden, and the page script picks them up.

The body must say where a section starts. After writing a top-level paragraph whose `getSectionBreak()` is positive, I will emit an empty `tsro-section` div carrying the number. The upper bound of 1000000 guards against nonsense values. A top-level paragraph whose page break comes before any text currently gets `kPageBreak` written in front of it. When that paragraph also ends a section, the break belongs to the section's close, so I will route it through the trailing `pageBreak` path: the break is written after the paragraph, before the section marker. The page script probably needs a matching update to read `data-section` and the markers, and that still needs a look.

A test should build a document with a section 0 header, a section 2 default header and a section 2 first-page header. It should also have a section 0 footer and an empty section 2 default footer, plus a paragraph with section break 2. It should pin down three things. Header attributes come in order with only the first one visible. The footer list is the section 0 footer hidden followed by the empty section 2 footer shown. The marker sits exactly between the second and third paragraphs.